In the property tree, number editors silently clamp a typed value to the item's range. Typing 0 for an animation step of 1–3600 becomes 1 without a word. A value out of range should reach the model and be refused. The model's reason should be shown right beside the edit, every time it happens, so the user knows why the value was not taken.

Today createEditor builds a QSpinBox or QDoubleSpinBox and sets the item's Min/Max on it. The spin box clamps what the user types, so the model's refusal check never sees the bad value. The user gets no reason. setModelData only writes when the value changed, and it ignores the result of setData. I'll switch to the shared number fields: TCelePole for integers, with Min/Max clamped to the int limits before casting, and TCisloPole for reals with the display separator. They keep a typed value as typed. The model then stays the one place that checks the range.

For the reason to reach the delegate, TPropertyModel keeps lastRefusal_, built as property name, colon, reason. It is cleared when an edit is taken, and LastRefusal() exposes it. When setData returns false, setModelData shows that text as a tooltip under the editor. This happens again on a repeated refusal too. The test types 0 twice into the animation step. The stored value must stay unchanged and the refusal must mention "mezi 1 a 3600". The existing editor test must now read the range from the field rather than from the spin box limits.